When the disk fills up or a write fails mid-recording, the recorder doesn't notice. Audio keeps being handed to the writer and is silently lost. The WAV header may never be updated, so a crash leaves a file that claims no audio. Markers can point past the end of what was saved. If the disk can't even take the header, an empty file is left behind.

Wanted: a failed disk write ends the recording at what actually reached the disk, and leaves a valid WAV of exactly that. Dropped blocks are counted and reported. Markers stay inside the saved audio. A start that can't write at all reports why and leaves no file.

Today `Recorder::start` opens a buffered `juce::FileOutputStream` and checks only `failedToOpen`. It hands the stream to the WAV writer and wraps that in a `ThreadedWriter`. `push` try-locks `writerLock` and writes the block. It bumps `samplesWritten` only when the FIFO accepts the block. A failed try-lock and a full FIFO both just return with nothing counted. Worse, the threaded writer's background thread has no way to report that the disk refused the bytes. So `samplesWritten`, which drives the timeline and markers, keeps growing past what exists on disk. The buffered stream also means bytes can sit in memory when the process dies.

The fix I want is a stream of my own underneath the WAV writer. It writes unbuffered, watches every write, and records two things in a shared report: how many bytes have landed past the start of the data, and whether and why a write failed. The recorder owns this report and clears it at each start. I prefer this over polling the threaded writer, because only the stream sees the real outcome of each write. The stream needs a `markDataStart` call once the header is out, so header bytes aren't counted as audio. Frames on disk are then data bytes divided by 8, since the audio is two channels of 32-bit float. After a failure the stream must not let the file grow past the last good write. It must still let the header be rewritten, and since JUCE's stream refuses everything after its first failure, that probably means reopening the file.

In `start`, constructing the WAV writer already writes the header. If the report shows failure at that point, I reset the writer, delete the file, and return an error that includes the cause. That covers a disk too full for the header. I also set a flush interval of about one sample-rate's worth of frames on the threaded writer, so the header follows the audio roughly once a second.

In `push`, a failed try-lock while `recording` is still set means a second producer holds the lock, so those frames are counted in a new `droppedFrames`. A stop clears the flag before taking the lock, so its frames aren't counted. A rejected `write` also counts as dropped. Once the report shows failure, push returns quietly: the recording ends there. `start` zeroes `droppedFrames` before raising the flag. In `stop`, after the writer is gone, I set `samplesWritten` to the frames on disk, copy the dropped count into `losses`, and clamp every marker under `markersLock` to the end of the saved audio.

Tests should cover two cases, using a file-size limit. With a limit that cuts the first second short, the WAV must be valid and its data chunk must match the frames reported. With a limit too small for the header, `start` must fail and leave no file. The existing drop test should assert the exact `droppedFrames` count at each step and `losses.droppedFrames` after stop.